The test ActivatedEditorWindowPutsTheFocusInItsList sometimes fails on slow runs. The desktop window loses activation while the mailbox editors are opened, and nothing gives it back. The test should stay reliable regardless of timing, so that it checks only the editor-activation behaviour.

Right now the test activates the desktop and waits for isActiveWindow before it builds the CAdminTemplate and opens two "Mailbox Editor" documents. Opening those goes through login(). On a slow run, a login's status window probably takes the activation and then goes away without leaving any window active. There is no window manager in this environment to move activation back to the desktop. The loop that follows relies on the desktop being active when it activates each frame, so it fails for reasons unrelated to what it is testing.

I am not going to fight the status window, for example by hiding it. Instead I move the activation until after both frames exist. First I call QCoreApplication::processEvents so that any pending show or close from the login has settled. Then I activate the desktop and wait with waitUntil as before. A comment records why the ordering matters. No other code needs to change. The loop over first, second, first stays the same and still pins down that activating a frame puts focus in its list.